The product's names are scattered as string literals across the codebase. The program folder "Korvane Remote Support Unattended" appears here and again in the registry key path. "appdata", the updater name, the crash handler and agent executables, the configuration files, and the journal and backup names also sit in several translation units, sometimes defined twice. Renaming or rebranding the product means hunting down every copy, and missing one leaves folders, registry keys or crash paths out of step. I want every product-identifying name to come from a single shared place, with behaviour unchanged.

Today getAppDataFolder appends a literal "appdata" to the module folder. getAgentProgramFolder keeps a file-local suffix constant, L"\\Korvane Remote Support Unattended", that carries its own leading backslash. It checks folderLength + suffixLength against bufferLength, copies the suffix together with its NUL, creates the directory and returns the combined length. Other places repeat the same names independently. The registry params build "SOFTWARE\\Korvane Remote Support Unattended\\" by hand, and the updater appends "appdata" again, so nothing keeps these in agreement.

I'll draw the names from a shared product-names header. In this file I'll use its app-data folder name and its program folder name. The shared name is just the folder name. It has no backslash, because the registry key needs it bare, and a leading separator there would be wrong. That means getAgentProgramFolder now writes the separator itself. I compute length as folderLength + 1 + nameLength and reject the case when length >= bufferLength, so the terminating NUL still fits. Then I put L'\\' at buffer[folderLength], copy the name with its NUL after it, and return length. The resulting path and return value should match the old ones exactly.

The other users switch at the same time. Registry params convert the wide name to UTF-8. The crash setup takes the updater name, the handler executable and the database suffix. The updater takes its config, mandatory file and agent names. The journal header re-exports its names. A test should check that getAgentProgramFolder returns a length equal to the wcslen of the buffer and that the path ends in "\\" plus the folder name. It should also cover the boundary where length equals bufferLength - 1, which succeeds, and length equal to bufferLength, which returns 0 with an empty buffer.